The per-exposure scaling in the dummy read-out is built with `target_clones("avx2", "default")` over GCC's generic wide vector types. That ties the file to x86 and to toolchains that support function multiversioning, and it probably keeps the build from working elsewhere. The read-out has to compile on any target and stay fast on x86 machines with AVX2. Every counter value and every unfolded mean must stay bit-for-bit equal to the one-pixel formula for all 16-bit inputs, masked pixels and time elements, because tests compare the counts exactly.

Today `scaleImage` is a single function cloned for "avx2" and "default". It takes eight pixels at a time as eight-lane double vectors. It scales by `factor` and clears NaN, negative and -0 products with a compare-and-mask. It clamps to `kMaxPoissonMean` and truncates to 32-bit lanes. Then it either stores means or folds into `kCounterModulo` with a reciprocal multiply and one correction, masking with the cfg bit just before each store. A scalar tail handles what is left over through `scaledPixel`. The comment itself warns that vectors of this width pass between functions differently depending on the registers available. The clone attribute names an x86 feature outright, so this form is fragile on other architectures and on platforms without the dispatch support multiversioning needs.

I want the portable part to be a plain scalar loop, `scalePixels`, that starts at a given index. The fast part becomes a separate x86-only function compiled with `target("avx2")`, written in intrinsics and guarded by `__x86_64__`. `scaleImage` checks `__builtin_cpu_supports("avx2")` once into a static, calls the AVX2 routine when it can, and lets the scalar loop finish from the index that routine returns. Without AVX2 or on other targets, the scalar loop does everything from zero. I don't keep generic vectors with a different attribute, because the width and calling convention issue stays and so does the reliance on multiversioning. Explicit intrinsics with runtime dispatch avoid both.

Exactness is the main constraint. I split the eight int16 values into two four-lane double halves. For the clearing step I use `max_pd(x, zero)` with zero as the second operand: max returns its second operand when either input is NaN and when both are zeros, so NaN and -0 become +0, and negatives become +0 too. `min_pd` with the limit then matches the old clamp. In the means path, `cvttpd_epi32` truncates like the scalar cast, and the halves are joined and ANDed with the cfg mask sign-extended to 32 bits. The mask is built with a byte compare of `cfg & 1` against one.

For counts, I take the fold only when some lane of the group reaches the modulus, checked through a max of the two halves. Otherwise every value is already below `kCounterModulo`. Inside the fold, I truncate with `round_pd`, subtract the truncated quotient times the modulus, and take the modulus back once where the remainder still reaches it. Products stay below 2^31, so each step is exact in doubles, and the reciprocal quotient is at most one too small. Lanes below the modulus get a zero quotient and pass through unchanged. The results are packed to 16 bits with unsigned saturation and masked. This relies on folded values fitting in 16 bits, which holds as long as `kCounterModulo` is at most 65536. That is worth a look where the constant is defined.

The AVX2 routine covers only whole groups of eight and returns how many pixels it finished. The scalar loop then handles the remainder, or the whole image when AVX2 is unavailable. `scaledPixel` stays the reference for both paths. I need `immintrin.h`, included only on x86_64.

The test should feed every int16 value once, in an order that mixes neighbours. That way each group of eight holds negatives, values that fold and values that don't, together with masking on every third pixel. It should run several time elements, including a tiny one where everything scales to near zero. Each count is compared exactly against the expected formula, and masked pixels must read 0.